The scramble header's public interface still uses leading-underscore, Python-flavoured names: `_try_kociemba_scramble` and the `Sources` fields `_HAS_KOCIEMBA`, `_HAS_GENERATOR` and `_generator_scramblers`. These read as private or macro-like, and they clash with C++ naming rules and the rest of the code. They should get ordinary, descriptive names.

`Sources` is the availability state and the test seam. The fields `_HAS_KOCIEMBA`, `_HAS_GENERATOR` and `_generator_scramblers` look like macros or reserved identifiers, even though tests and the implementation set them directly. `_try_kociemba_scramble` is declared publicly and called from tests, so its underscore falsely signals "internal". I'll rename the fields to `kociemba_available`, `generator_available` and `generator_scramblers`. I'll rename the function to `try_kociemba_scramble`, which matches the existing `try_generator`. I'm not adding accessors, because `has_generator()` and `has_kociemba()` already exist, and the tests need to write into `Sources` and swap it in through `exchange_sources`.

This is a pure rename with no change in behaviour. Every use has to follow. In the implementation that means `try_generator`, `probe_solver`, `probe_generator`, `set_generator`, `try_kociemba_scramble` itself, `has_*` and `generate_scramble`. In the tests it means the `install` helper, the trimming test and the size check on `sources()`. Other callers in the project probably need a search too. The existing tests are enough to confirm that nothing changed once they compile against the new names.